File operations in the platform layer report failure as a bare false. The reason has to be fetched afterwards through a separate "last file error" call, which holds only the most recent failure and is easy to lose or mismatch when several operations run in a row. Operations such as delete, rename, create folder, list, read, write, replace, link, sync folder, temp folder and registry writes should each return their own failure: what kind it was, plus the system's text and code. Callers can then report exactly what went wrong without asking the environment a second time.

Today PosixEnv answers every file operation but NewWritableFile with a bool. When a delete, rename, create or link fails, a private helper named Kept copies errno into last_file_errno_, and LastFileError turns that number into text on request. That is the reason the header includes cerrno. The design has weak spots. Only the latest failure is kept. Only some operations feed it, and the comment itself lists delete, rename, create or link. A caller has to remember to ask right after the failing call, before anything else overwrites the stored value. ListFiles, ReadFile, ReplaceFile and the writable file give no reason at all.

The Env interface is being reworked along one line. A question (exists, size, registry read, environment variable) keeps its bool, because false simply means "not there". An operation returns a Status whose message carries the system's text and code, such as "(errno 13)". In PosixEnv, DeleteFile, RenameFile, CreateFolder, ForceFolders, ListFiles, ReadFile, ReadSharedFile, ReplaceFile, LinkOrCopyFile, SyncFolder, UserTempFolder, RegistryWriteString and RegistryWriteInteger all switch to Status. FileExists, FolderExists, GetFileSize, RegistryKeyExists and the registry reads stay bools. NewWritableFile cannot return both a file and a reason, so it takes an out-parameter for the unique_ptr<WritableFile> and returns the Status. AcquireInstanceLock already hands back a pointer, so it keeps the pointer and takes a Status* in place of the std::string* error. Connect already works that way.

Once every operation carries its own reason, LastFileError, Kept and last_file_errno_ have no purpose, so I drop them along with the cerrno include in the header. errno is then read in the implementation file, right at the point of failure. I prefer this to keeping the side channel next to the new returns. Two routes to the same information would drift apart, and a per-environment errno slot is not something a caller can rely on once several things happen in between. The Win32 realisation gives up its own LastFileError in the same way, so the virtual is probably removed from Env too. That needs checking so no overrides or callers are left behind.

The edge cases sit where errno is missing or misleading. OpenRegular closes the descriptor when fstat fails or the target is not a regular file, and close can clobber errno. So I save the reason first (EISDIR for a folder, EINVAL for anything else that is not a plain file) and restore it afterwards. In the writable file, Append and Flush on a closed descriptor report EBADF instead of just false. A failed write or fsync is recorded once and returned from then on. Where the system gives no text, the message stays empty, as the Env comment promises. Callers add the context of what they were doing.

Beyond the header, the POSIX implementation needs every operation to build its failure Status (kFileError, or kNoTempFolder for UserTempFolder) from errno. EnvWrapper and any test fakes need the new signatures. Every caller that tested a bool, or called LastFileError afterwards, has to check the Status and use its message instead. Those call sites still need a full look.

Tests should confirm a few things. Deleting a missing file gives a kFileError whose message names the errno. Reading a folder through ReadFile reports EISDIR, not whatever close left behind. NewWritableFile leaves the pointer empty on failure and returns ok together with a usable file on success. A write failure persists into Sync and Close. Questions still answer false with no Status for things that are merely absent.